When a user whose replies have a known size is owed one, loose bytes on the line, such as the late tail of an earlier reply that starts with a frame head, are handed to that user as if they were its own. That user then receives junk ahead of its real reply. Such bytes should go to everybody who listens, and the turn's user should get only whole replies. Otherwise the bytes it sees are no longer what was actually addressed to it.

Today `turnBytes` computes `sized` from the turn's user and treats such a user in its own way. It checks earliness against `firstOwed` rather than the turn. Past the wait, it sends loose bytes to everybody. While the reply is still in flight, it sends them to the turn's user, without `answers`, as a sign of life. So a reply's tail that begins with a head is stamped with the sized user's id (3 in the test rows) and reaches its monitor ahead of `io`.

The simplest fix the code suggests is to leave any user whose `replySize` is above zero out of turn-attribution entirely. I fold that into the condition that already returns everybody's bytes when the turn's reply is still empty and the first byte is not `SerialFrame::head`. What remains applies only to replies of no known size. Those are answered by the request that went out last, so `early` uses `turn->replyFrom`, and `answers` is always `turn->id`. The drop path for a user that let go stays as it is.

I'd rather not keep routing to the sized user and trim there, because sized replies are probably matched whole elsewhere. Whether the sign of life that user still needs is given from the everybody's-bytes path needs a look. I should also check whether `firstOwed` is still used anywhere. I update the header comment describing who hears which bytes. The tests should pin down that both "tail before" rows expect user 0 rather than 3, and that the monitor receives exactly `io`, with the tail excluded, while both requests still end up answered.